The main player window currently does too much: it is built directly on the player state and session, and it both draws controls and drives playback. It announces its first showing, restores saved settings and takes playback snapshots itself, and the media-player bus and foot pedal reach playback through it. That makes the window hard to test on its own and hard to change without touching playback logic. The window should become a plain view that knows nothing of the run. Behaviour seen by users must stay the same: side windows appear on first show, saved settings restore, and pedal and media keys keep working.

Today QtPlayerUi::createWindows builds PlayerWindow from player.state() and player.session(), so the window holds the playback model directly. Several jobs go through it. It emits firstShown with the ButtonModes that showSideWindows needs, restoreWindowState calls player_->restoreSettings with the InitRecord, and refreshDisplay passes each PlaybackSnapshot to player_->showPlayback. linkDesktop hands *player_ to both MediaPlayerParts and FootPedal, so outside controls also act on playback through the widget. The window is both the view and the thing that talks to the run, and that mixing is what I want to undo.

I will put a PlayerPresenter between them. It is built after the window from the window and the PlayerActions, and it is held in a new presenter_ member next to player_. It must be declared after player_ so it is destroyed first and never outlives the view it holds. PlayerWindow becomes default-constructed. The presenter takes over the parts that belong to playback: firstShown, restoreSettings, and show(snapshot). FootPedal is given the presenter instead of the window. MediaPlayerParts gets the presenter as well as the window, because the bus probably still needs the window for raising and focus while it sends playback requests through the presenter. Signals that really are about the window stay on PlayerWindow: closing, closeAsked and putCloseAside. PlayerMnemonics also keeps the window, since its Alt+letter shortcuts act on widgets. I considered just removing the state and session arguments and passing them per call, but that leaves the logic in the widget, so a separate object is the better seam.

There is one new connection. When the presenter emits playbackChanged, the UI calls refreshDisplay. This is probably how the presenter asks for a redraw after it has handled a user action, replacing a path that used to run inside the window. I need to check that refreshDisplay does not cause playbackChanged to fire again, since that would loop. The call order in refreshDisplay stays the same: waveform samples first, then the snapshot is shown, then linkDesktop is called once when looping_ is set and desktopLinked_ is not. I also need to update PlayerWindow's and FootPedal's headers, the MediaPlayerParts struct, and any other users of the removed window methods.

Tests should check the following. First showing still opens the side windows with the right modes. A stored InitRecord still restores through the presenter. A pedal press still changes playback, as do media bus commands. After playbackChanged, the window shows the latest snapshot. Closing still calls shutdown, and a refused confirmClose still keeps the window open.